The records store tests and the records writers tests each define their own SQLite and Postgres backend helpers, their type list and their naming class. The two copies have already drifted in wording. I want one shared definition, so that every typed records test runs against the same backends with the same names.

Right now this test file declares SqliteBackend, which puts the database in a "records.sqlite" file inside the TempDir, and PostgresBackend, which returns an empty location when PostgresServer isn't running and otherwise a fresh database URL. It also declares the Backends type list and a BackendNames class that names each type "Sqlite" or "Postgres". The writers test repeats all of this. Its PostgresBackend is written as a ternary instead of an early return, but it behaves the same way. Adding a third backend, or changing how Postgres is skipped, would mean editing every copy and hoping they stay in step.

I'll move these into a shared header in the records test directory and include it from both files. Each TYPED_TEST_SUITE line stays as it is, still naming Backends and BackendNames, so nothing else in the fixtures has to change. The header has to bring in TempDir and PostgresServer itself, plus whatever std::is_same_v needs. The empty-location case has to keep the exact same meaning, because the fixtures probably rely on it to skip Postgres. The test names need to stay the same too, with the Sqlite and Postgres suffixes, so any filters or reports keyed on them keep working. I still need to check whether any other test files carry their own copies.